In the export preview and the database comparison windows, screen readers announce the summary label as just "Resumo". The warning label in the preview is announced as just "Aviso". The actual summary and warning text is never read out. These labels should be announced by what they say, so blind users hear the real content.

Right now TFVisualizacao gives lblResumo an accessible name of "Resumo" and lblAviso one of "Aviso". TFComparacao does the same for its lblResumo. A QLabel with no explicit accessible name is probably exposed to assistive technology with its text as the name. Setting a fixed name hides the dynamic content: the selection summary, the "nothing changed" note, and the warning about characters that become "?". Nothing here is an interactive control that needs a short name, so the fix is to drop these setAccessibleName calls and let the text stand. I could instead set the accessible name to the text, but that duplicates state and can go stale if the text ever changes. The visibility and word wrap on lblAviso stay as they are.

The tests for the Visualizar and Comparar windows currently read lblResumo's text(). They should read NomeAcessivel of the label instead, so they check what a screen reader gets. ProblemasAcessiveis still runs on both windows and needs a look, in case it flags labels without explicit names.